Each file operation reports its outcome in its own way. A whole-file write returns a struct with an error string, a "changed meanwhile" flag, a note and the written state. A second write entry point returns only the error string. A text read returns yet another struct holding text and error. Callers cannot handle reads and writes alike, and the two write paths duplicate each other. I want one result shape for file operations that carries either the value or the path and the reason it failed. The one-file write should behave exactly like the general file writer, with the same user-facing messages.

Today writeFileWhole does all the work itself. It refuses a file for which isWriteProtected holds, with "it is read-only". It then builds a StagedFile, passes seen to expect() when given, and opens it. If the open is refused it takes the file's own error string; otherwise it reports "it could not be created (…)". A short write becomes "not all of it could be written (the disk may be full)". A failed commit becomes either the changed-meanwhile text or "it could not be completed (…)". On success it copies the note and the written state into a FileWritten. writeFileAtomically just returns that struct's error. readTextFile returns a TextRead whose error is empty on success.

The need is uniformity. There are three result shapes, two of them with their own ok(), and none of them records which path failed. A shared FileResult<T>, holding either a value or a FileFailure with path and reason, lets reads and writes be checked and reported the same way. A single whyNot helper can then serve every test. Once writeFileWhole returns FileResult<Written>, the thin writeFileAtomically wrapper has no reason to exist.

For the write, I could port the StagedFile sequence into the new result type. That would keep a second copy of the staging logic next to FileWriter, which probably already handles several files per commit. Instead I let a one-off FileWriter do it. I call write(path, bytes, seen), and if that result is not ok I return it as is. Otherwise I commit and return front() of the commit results, since exactly one file was staged. This relies on FileWriter producing the same words the old code did: "it is read-only", "it could not be created (", "not all of it could be written (the disk may be full)". The existing tests pin exactly those, so the writer has to match. Where changedMeanwhile and the owner note now live, probably in FileFailure and Written, still needs a look for every caller that read them.

For the read, a small lambda builds FileFailure{path, why}, so every early return carries the path. The messages stay word for word: missing, not an ordinary file, open error, too large by size, read error, and too large after reading maxBytes + 1. Success returns the decoded QString directly. The header drops the stagedfile include for fileresult and filewriter, and textfile.cpp no longer needs stagedfile.h. Every caller of writeFileAtomically, TextRead or FileWritten elsewhere in the project must move over.

Tests should pin the same behaviours through the new shape. Replacing a file and writing empty content must both succeed and leave no staging file behind. A write into a non-folder must start with "it could not be created (". A write cut short by a size limit must keep the old bytes. A read-only file must be refused both through writeFileWhole and through a direct FileWriter, on write and again on commit. A read must give its text by dereference and give its reasons through whyNot.